When contours passed to triangulateOddWinding have edges that lie on top of each other along a stretch, the output comes out wrong. This happens with two rooms sharing part of a wall, or with crossed outlines meeting along a diagonal, and slivers of the region go missing. The output should cover exactly the odd-winding region even when edges overlap like this.

Today triangulateOddWinding cleans the contours, dropping any with fewer than three points, and hands them straight to the GLU tessellator. The tessellator handles edges that cross at a point, but it mishandles edges that run along the same stretch. Under odd winding, two coincident edges over a stretch cancel and bound nothing, and three still bound it once. The tessellator gets this wrong, and a fuzzed crossed outline loses the sliver beside the shared stretch. Patching the tessellator's output afterwards would be fragile. I would rather add a pre-pass: if hasOverlappingEdges finds overlaps, rewrite the contours with withoutOverlappingEdges into ones covering the same odd-winding region, and return empty if nothing is left. Both come from a new EdgeParity header. Contours without overlaps skip the pass, so the usual path does not change.

The tests should cover three cases. Two squares sharing part of a wall must cover 16 + 4. Three edges over one stretch must still cover the region once. The fuzzed crossed pair must be checked against its own triangle area through expectCovers.